Under Wine, when a save tidies up leftover temporary files beside a document, a Linux host symbolic link with a leftover-looking name is treated as the file it points to. The tidy-up then deletes that target file. Leftover removal must never touch what a link points to, and must remove a hard link only as a name.

Today `RemoveUnheld` opens each candidate with `DELETE`, shares it with nobody and passes `FILE_FLAG_OPEN_REPARSE_POINT`. It then sets `FileDispositionInfo` on the handle. Windows honours the reparse flag, but Wine resolves a host link to its target, so the delete unlinks the target. My plan is to check what was actually opened. I take the folder's system name from `NtQueryObject` on a handle opened with backup semantics, append the file's name, and compare that with the system name of the candidate's handle. I remove the file only when the two match. I avoid `GetFinalPathNameByHandleW` because under Wine it gives no path longer than `MAX_PATH`, nor one on a volume the host mounts in a folder.

Opening a folder needs the trailing-separator rule that `FlushFolder` applies inline: the separator is dropped, except for a drive root. I want to share that rule, and also the delete-on-close step, so the header gains a `HANDLE` and needs `windows.h`. A folder reached through a link must still work. The save's own temp file is now opened with `DELETE`, for its own removal, and `FILE_SHARE_DELETE` so its move can open it; the tidy-up shares with nobody, so it still cannot open that file while it is open. A test should make a host link with a leftover name, run the tidy-up, and check that the target survives.